Opening a port can only produce a register-level parallel-port object, and a port specification is one struct with a field for every backend. That leaves no room for a backend that hands whole I2C messages to an adapter instead of driving SCL and SDA itself. The backend table is being reshaped so each backend owns its own settings and can open either kind of port, with the virtual board's backend living under sim/. The open-port tests must keep pinning the same behaviour: one-line refusals, canonical sim names and simulated timing.

Today these tests include bus/sim_port.h and parse text with bus::ParsePortSpec. Each opened port comes back as a bus::OpenPortResult, and its only handle is the port pointer. A refusal is detected by comparing that pointer with nullptr. The sim tests drive the board through result.port. The test that drops CAP_SYS_RAWIO builds a PortSpec by hand, setting kind to PortKind::Direct and address to 0x378, and then calls bus::OpenPort.

The reshaped table breaks every one of those assumptions. OpenPort now returns OpenedPort. It carries either `lines`, which is a Port for backends that work registers, or `adapter`, which is an I2cAdapter for message backends. It also has an error string and an ok() that is true when either handle is set. PortSpec no longer has kind, address, device or board fields. It has a backend pointer and settings that only the backend's parse function knows how to fill. Parsing moves to ports::ParsePortSpec in ports/port_table.h, which is where the table that includes the sim backend lives.

For refusals, I check ok() rather than testing `lines` against nullptr. A failed open must leave both handles empty, and ok() states that in one place, so the helper stays correct once message backends reach it. The sim tests can assert on `lines` specifically, because the virtual board is a register-level port. Asserting `lines` also documents that sim opens that way and not as an adapter.

For the direct test I stop assembling a spec by hand and parse "direct:0x378" instead. Writing the fields directly would mean knowing that settings hold a DirectSettings, setting the backend pointer to the right table row, and inventing the spec text. The parser already does all of that, and OpenPort relies on it to name the port in its error. Dereferencing `.spec` is acceptable because the text is well formed. The whole test also sits inside the x86 guard, where direct is built. The check on the child's message becomes `result.ok() ? "+opened" : result.error`, so the parent still sees either the refusal text or the marker.

The rest stays as it is. The Open helper still expects the parse to succeed and returns an empty result if it does not. The refusal helper still insists that the error has no newline. The sim name test still expects options in canonical order, "sim:FILE,switch=absent,twr=50", even though they were given as twr then switch. It still expects a fresh board to read time zero with both lines high. After one data write and one control write, the bus levels are expected to follow and the clock to read 3000 ns. The comment puts that at 1 µs per access, and the status register read counts as the second access. The includes change from bus/sim_port.h to ports/port_table.h. The PortSpec tests move to the same parser and read settings through SettingsAs. Other callers of OpenPort across the programs probably need the same move from `port` to `lines`, and that still needs a look.

The tests should pin down four things. A refused port yields neither handle and exactly one line of error. The sim backend opens as a lines port under its canonical name and keeps its per-access timing. Start and clock transitions reach the board's bus levels and status bit. Without the raw-I/O capability, a parsed direct port is still refused with a message and never reports "+opened".